The test for the keys that act once per stroke has one loop, the one for "b" and "B", squeezed onto a single line. The loops around it all use braces. A few other lines across the project also run past the line-length limit. The code should be reformatted to the project's style so it reads consistently and the formatter leaves it alone. Behaviour stays the same.

In the test TheKeysThatActOncePerStrokeComeUpAsReleases, the loops over "c"/"C" and over the keys that should yield std::nullopt both wrap their EXPECT_EQ in braces. The loop checking that "b" and "B" come up as BoardKey::ReadBoard sits on one line with no braces. That line is inconsistent and probably too long for the formatter's column limit. I will give it braces and put the body on its own line, like its neighbours. I won't add braces-free style elsewhere, because the surrounding loops already use braces.

Other files have the same kind of problem. These include the BoardReaderTexts initializer, an atoi line in ListeningPlayer, and the printf calls in main. I will wrap them the way the formatter would, and I won't change any string contents. No new test is needed. The existing assertions should pass unchanged, which shows the behaviour has not moved.